The tempo-synced oscillator code converts each sync division's beat length to double wherever it is used, both when phase-locking to the host position and when setting the synced rate. The division table should already carry double values, so both paths read it directly and stay consistent.

Two places read the sync division table, syncBeats, indexed by the current division. In lockOscillatorsTo, it turns quarterNotes into a cycle count and then a table phase. In updateEngineParameters, it feeds syncedRateHz when synced is true. Both currently wrap the entry in a (double) cast, which suggests the table's element type differs from the arithmetic around it, or once did. I plan to make the table itself hold doubles. That declaration still needs a look, and it probably lives elsewhere. Once it does, the casts are redundant noise, and dropping them keeps the two call sites in step if the table type changes again.

Keeping the casts "just in case" would hide a future type mismatch instead of surfacing it. Behaviour should not change, except that beat lengths may no longer round through a narrower type first. Other readers of syncBeats probably need the same check. A test should confirm that each division produces the expected synced rate at a fixed tempo. It should also confirm that the locked phase for a given quarterNotes value lands on the beat grid exactly as before.